The whole-or-nothing file writer lives in the app layer, so other tools cannot use it. The bench tool keeps its own hand-rolled copy instead, and that copy can drift from the tested one. Make the atomic file writer shared base code that every program uses.

Today `write_file_replacing` and `create_parent_folders` sit in the app's namespace next to `secret.h`. The settings saves here (`save_config` and `PrefsStore::merge`), the batch job, the HTTP handlers and the tests all call them unqualified. The bench program cannot reach them, so it carries its own `write_whole`, which does its own temp-file-and-rename work. Two writers doing the same job is the problem. I'm moving the writer into base under the `kolvex` namespace, next to `random_hex`, rather than linking the bench against app code, because base is the layer everything already depends on.

In this file the change is mechanical. The include becomes `base/atomic_write.h` and all four calls get the `kolvex::` prefix. Behaviour stays as it is: parent-folder errors are still ignored, and write errors still go through `os_error_text`. Every other caller needs the same edit. The bench drops `write_whole` and the fcntl and cerrno includes it needed. The existing AtomicWrite tests only need the qualified name to keep pinning down replacement, symlink handling, refusals and keeping the old file on failure.